The analysis code that plans frequency bands also parses user text: it reads a "FROM:TO:POINTS" band string with its own number reader, caps the point count and builds its own translated error messages. Number parsing is now spread across several files with different rules. This reader refuses a comma decimal ("1,5:2:3"), while control fields accept either separator. The analysis layer should only compute: building default bands, splitting them and merging results. Turning text into numbers belongs with the other input handling, so every entry point reads numbers the same way.

Today this file carries a `ParseNumber` helper built on `std::from_chars`. It needs the whole string consumed and a finite value. It also has `ParseBand`, which splits on two colons and checks a set of rules. The start must be above zero and the end must not be below it. The point count must be a whole number from 1 to `kMaxBandPoints` (1000). Several points need a non-zero width. It reports each failure through `text::Tr("Analysis", …)`. None of that is band planning. It is input validation, and it repeats the private `ParseDouble`/`ParseInt` pair in the control-text code, which follows different rules. That pair swaps commas for dots and skips a leading plus. This reader does neither.

I'm taking `ParseBand`, `ParseNumber`, the constant and the `<charconv>` include out of this file. The declaration and its comment come out of the header. What stays is `DefaultBand`, `SplitBand` and the merge logic, which only work on a `TBand` that is already built. I could have pointed `ParseNumber` at a shared decimal reader and kept `ParseBand` here. That would still leave translated user-facing messages and input rules inside the analysis layer, which is the coupling I want gone. The control-text code is switching to shared `text::ParseDecimal`/`text::ParseWhole` readers. The command-line request handling is being reworked along with it, so band text probably gets read where the other arguments are read. Every caller of `ParseBand` still needs a look so none is left dangling.

The `BandPlan.ParsesFromToPoints` test goes with the function. Its cases must not be lost. They cover "7:7:1" as a valid single point, "5:5:3" (several points with no width), "1:2:2.5", "1:2:1001", "14:13:5", "0:1:5", "-1:2:3", "1:inf:3", and "1,5:2:3". Wherever band text is parsed next, its tests should keep these limits. They should also state on purpose whether a comma decimal is now accepted, because the shared reader may treat it differently.